The test sources are formatted inconsistently. Include blocks are in no fixed order, and the test's own header is not always listed first. Some anonymous struct tables keep their opening brace on the declaration line and others do not. Some initializer lists are packed several items to a line, while some calls are wrapped across lines even though they would fit on one. Every edit to these files brings in unrelated whitespace noise. I want the album panel test, and the other tests, brought into one consistent house style so that future changes show only real content, with no change to what any test checks.

The album panel test includes AlbumColourFieldRules.h ahead of AlbumPanelRules.h, even though the panel rules are the main subject of the file. It also uses two brace styles for its local case tables. In LineTexts the brace sits on the same line as "const struct". In TextureNameUsesItsLastComponentOnly the whole struct is squeezed onto one line. The colours vector in CurrentColourAndMaterialGroups puts two or three colour(...) calls on each line. The materials EXPECT_EQ is wrapped across two lines. None of this is wrong, but it does not match the rest of the suite.

The style I am applying is the one the sibling test files are also moving to. Each file includes its own header first, followed by a blank line. The remaining project headers come next in alphabetical order, then the Qt headers, then gtest last. Class and struct braces go on their own line, with one member per line. Braced initializers get inner spaces, as in { item } and QSet<QUuid> { ... }. Long lists hold one element per line when they break. Calls that fit within the wide column limit stay on a single line, which is why the materials expectation joins into one line. Lambda arguments after a break use a plain continuation indent rather than aligning under the open parenthesis.

I could hand-edit only the files that bother me, but that would drift again. The point is one style applied to every file, so I am reformatting all of them at once, including the slideshow export, onboarding and fake dialogs tests. I am not touching any assertions, literals or case data, so the tests' behaviour stays exactly the same.

There are a few edge cases. Reordering includes must not break a file that depended on include order, so each reordered file still needs to compile. The OnboardingView test keeps GrabSupport.h in its own group after the main header, and that group should stay. The expected string list in TextsInOrder goes to one entry per line, and its order and contents must be preserved. The check afterwards is to rebuild and rerun the whole suite and confirm the same tests pass as before.